When a bound function or constructor raises a C++ exception, the Python error it becomes does not say which function was called. Errors coming out of the fastcall and constructor entry points should name the function, so users can tell where a failure came from.

Both fastcall_entry and constructor_entry hand their body to a wrapper as a lambda, which probably catches C++ exceptions and turns them into Python errors. The wrapper gets nothing but the lambda, so it has no idea which binding it is running under. Any message it builds is generic. The name is already on hand at run time as signature_of<Impl>->function_name, the same descriptor the argument-matching code relies on. Passing its c_str() as a second argument is the simplest fix. I prefer it to catching and rethrowing inside each entry point or repeating the lookup in every lambda, because the wrapper stays the single place that formats errors.

The wrapper itself still needs a look. It has to accept the extra const char* and put it into the message. Any other callers must either pass a name or fall back to a default. The pointer comes from a static signature, so it should outlive the call. A test should raise from a bound function and from a constructor and check that the function's name appears in the Python exception message.